Saving an inventory item builds its own SQL. The save routine keeps parallel lists of column names and bound values, fills them through several ad-hoc lambdas, and then assembles either an UPDATE or an INSERT by string joining. Locations, company settings and users repeat the same hand-built pattern, each slightly differently. I'd like item saving to use one shared way of collecting column/value pairs and writing them as an insert or update. Behaviour must not change: optional fields are written only when present, and the entry date is set on insert only.

Right now `save` in the items code declares a `QStringList columns` and a `QVariantList values`, plus a local `set` lambda that appends to both. On top of that sit a `setText` lambda for optional strings, a `setMoney` lambda for optional `Money`, and three hand-written `if` blocks for `weight`, `cubes` and `reorderPoint`. Inside the transaction, if the row exists, it turns every column into "col = ?", joins them, and runs an UPDATE with the id appended to the binds. Otherwise it appends `DateEntered`, builds a matching list of "?" marks, runs an INSERT, and reads the id back with `db::lastInsertId`. Locations, Company and Users each carry their own version of this bookkeeping, and they differ in small ways, which is the real problem.

I'll move the pattern into a small builder, `db::ColumnValues`. It records ordered column/value pairs and can run `insert(table)`, which returns the new id, or `update(table, keyColumn, key)`. It needs `set` for unconditional values. It needs `setIfGiven` for `std::optional`, templated so that one call covers `optional<QString>`, the numeric optionals for weight, cubes and reorder point, and the print quantities in Users. It also needs `setIfNotEmpty` for plain strings, which is what Locations and Users use. That lets the three `if` blocks and `setText` collapse into `setIfGiven` calls.

I'm keeping `setMoney` as a local lambda rather than teaching the builder about `Money`. It has to call `toVariant()`, and a database-layer helper shouldn't depend on an inventory type. The lambda now writes through `v.set`.

Ordering matters. Columns and values must stay paired in insertion order, because both the UPDATE assignments and the INSERT marks are generated from the same lists. The builder also has to expose `columns()` and `values()`: Locations needs to copy its collected fields after a leading `Name` column for the insert. An empty builder is another case. Old Locations code skipped the UPDATE when nothing was set, and the new code calls `update` without checking, so `update` must do nothing when there are no columns rather than emit "SET  WHERE". For items this never arises, because Name, Category, Vendor, Inactive, BinLocation and EnteredBy are always set, but the helper has to be right for every caller. `DateEntered` must still be added only on the insert branch, after the existence check, so that an update never resets it. The id has to come back from `insert` so that the thumbnail/image blob handling further down still gets the right id. The `db::Transaction` wrapping stays where it is.

The other callers move over at the same time. Company sets every column unconditionally, then updates or inserts. Users switches its string `setIfGiven` to `setIfNotEmpty` and its print quantities to the optional form. The Territory condition for a sales rep becomes a `setIfNotEmpty` inside the type check, which is equivalent. Each file needs the new include.

Tests should pin down several things. Inserting a new item writes `DateEntered` and returns a positive id that later reads can use. Updating an existing item leaves `DateEntered` untouched. Absent optional fields (text, numeric and money) don't overwrite stored values on update. `Inactive` is stored as 1 or 0. A test on the builder itself should check that `update` with no columns issues no statement, and that bind order matches column order.